Taking a still of a screen area is slower than it should be, and the tester sits waiting on every screenshot. Page screenshots are mostly flat colour, so the time goes into getting the pixels from the X server and into PNG encoding work that buys almost nothing in file size. Stills should be noticeably faster to take while producing the same picture. The existing error messages must stay the same, for example when the display cannot be opened or the X server returns no picture of the area.

Right now `take_still` opens the display and fetches the area with a plain `XGetImage` on the root window as a ZPixmap. It holds the result in a `unique_ptr` with a local `ImageDestroyer` and passes it to `write_png`. That function already sets compression level 1. It leaves row filtering to libpng's default, though, and for RGB output libpng probably tries several filters per row and picks one heuristically. On flat-coloured pages that per-row work costs time for little gain, because deflate at the fastest level already packs long runs well. So I turn filtering off with `png_set_filter(..., PNG_FILTER_NONE)` before the header is written, and I reword the comment on `png_compression_level` so it explains both choices.

The other cost is the grab itself. `XGetImage` copies the whole area through the X protocol. I want the grabbing to live in its own small type, `ScreenImage`, in a new `screen_image.h` with its own implementation. Its `grab(display, area)` returns something that tests false on failure and gives back the `XImage*` through `image()`. That type can then use a faster path, probably shared memory where the server supports it, and own whatever cleanup that needs. Once it owns the image, the local `ImageDestroyer` has no use and goes away. I keep it separate rather than growing `take_still`, because the grab may need setup and teardown beyond a single destroy call. The new source file also has to be added to the build, and the build probably needs the extra X library linked.

Edge cases: the faster path may be unavailable, for example on a remote display, so the grab probably has to fall back to an ordinary fetch. A failed grab must still return "the X server gave no picture of the area". Tests should check that the PNG decodes to the same pixels as before and that each row's filter byte is zero. They should also cover the fallback path and the unchanged error strings.